Today, calling prepareImage on a RecognitionContext allocates fresh buffers for every picture, even when the new picture is the same size as the last one. Processing a stream of equally sized frames should reuse the existing buffers instead. The current guarantee must still hold: after std::bad_alloc the previous picture stays intact.

prepareImage fills sourceImage, colourPlane, hsvPlane, workPlane, greenPlane and the other planes, including edgePlane, which are held as std::unique_ptr<std::uint8_t[]>. Its comment promises that all allocation happens before anything is replaced, so the previous picture survives std::bad_alloc. Building every buffer afresh for each call is probably what keeps that promise easy. The cost is that consecutive frames of the same dimensions pay for allocations they do not need. I plan to keep each buffer whose required size has not changed and allocate only the ones that differ. That means tracking the current sizes, which probably needs members for that.

The strong guarantee shapes the order of work. I first allocate any new buffers into temporaries. Only once all of them succeed do I swap them in and write pixel data into the buffers I am reusing, because writing into a reused buffer before then would clobber the old picture if a later allocation threw. A simpler approach of reallocating in place, one buffer at a time, would break that promise. The validation order stays the same: width and height from 1 to 32,767, the span length, and the row limit are checked before any of this. Tests should cover three cases. Preparing the same size twice must reuse the buffers, with the same pointers. A size change must reallocate them. A failed allocation must leave the earlier picture and its dimensions untouched.